Assigning a value to an element of a store array changes the current numeric scale as a side effect. The comment the maintainer wants in the code says such an element cannot hold _PRECIS, so writing to one should leave the scale exactly as it was. Today, a program that fills a store array element finds its later arithmetic running at an unexpected precision. Other assignment targets should keep their current behaviour.

Right now `assign` dispatches on the target token. An accumulator call goes to `assignAccumulator`, an element to `assignElement`, and fields and variables to their own handlers. After any of them it unconditionally calls `refreshScale(ev)`. That refresh makes sense when the target might be _PRECIS, which sets the scale. A store array element can never be _PRECIS, though, so refreshing there only disturbs the scale. I'll track whether the target is a store element. I'll treat an element as store when its name, at `ev.p[t.start]`, does not begin with '_'. Then I'll skip `refreshScale` in that case only.

I'm keeping the refresh for every other path, including underscore-named elements, because those may be system arrays tied to the scale. I set the flag after `assignElement` returns, whatever its result. Even on an error we skip the refresh, which matches "the scale stays". I'm also reshaping the branches into braced blocks so the extra statement fits. The field-storage changes elsewhere are separate. A test should assign a store array element while a non-default scale is set, then check that the scale is unchanged. It should also check that assigning _PRECIS still updates the scale.